The map control's selection and gesture state live on the battle model. Units carry their own selected flag, the battle holds the base unit, and the gesture state is a bare integer stored on the battlefield. The map should own its own selection and a typed gesture state, so the battle model stops holding view concerns. The map's tests should be updated to set and check selection, the base unit and the gesture through the map, not through the units or the battlefield. That way they keep passing once the model no longer carries these.

Today this test fixture arms a gesture by passing an int32_t to GameMapState. It selects units by calling SetSelected(true) on each one and names the leader with m_map.SetBaseUnit. One test checks a bystander through bystander->Selected(). All of this reaches into the battle model. The canvas is moving to hold its own Selection and a Gesture value, with IsSelected for queries and BaseUnit reading from the selection. So these calls go straight to state the canvas no longer consults. The orders code already walks m_selection instead of unit->Selected(). A test that still flips the unit's flag would therefore select nothing the canvas sees.

Arm should take a Gesture rather than an int. Plain calls with MapCanvas::Gesture values then still type-check against the new GameMapState(Gesture) overload. The selection helper should use the fixture's Select and SetBase helpers, the same ones the orders tests now inherit from MapUnitsFixture. I would route through those helpers rather than calling m_canvas.UnitSelection() inline everywhere. That keeps one place that knows how a test selects a unit. The readout test toggles the leader on and off and the waypoint-chain test clears it, and they should use SetBase too, including with nullptr. Both already hold the battle mutex around the call, and that stays as it is.

The armed-move test checks that an armed press does not select the bystander. It should ask m_canvas.IsSelected(*bystander). Otherwise it would keep passing without checking anything once the per-unit flag is gone. SetBase(nullptr) must leave no leader, since the readout test expects no brown line then. It is still worth a look whether the fixture's SetBase accepts a null pointer cleanly. The assertions themselves do not change: formation lines, the brown readout, and where the chain ends.